When a connected camera is unplugged or powered off, the application does not notice it in any timely way. Disconnecting afterwards is slow: tearing down the device, and any stream still holding it, waits on the camera's own time-outs, which freezes the caller and the GUI for seconds. The device layer should report that the camera has gone away, whether the control channel's heartbeat fails or the application detects it another way. Disconnecting and closing a gone camera should then return promptly without waiting, and a later reconnect should start clean.

Right now Disconnect takes the device pointer under the core mutex and clears it. If we are still the controller it calls arv_gv_device_leave_control, and then it unrefs the device. Against a camera that has vanished, leaving control means a GVCP exchange that only times out. Dropping the last reference probably triggers more shutdown traffic, so the calling thread blocks. NqStream::Close has the same problem when it unrefs the stream and device it holds. Aravis already runs a heartbeat thread that emits "control-lost" when the camera stops answering or someone takes control, so I can listen to that signal and not poll anything myself.

I connect a handler in connect() that sets a `lost` flag on NqDeviceCore and store the handler id. That flag is written from the heartbeat thread and read without the mutex by IsLost, so it probably needs to be atomic; I'll check the core's declaration. The flag is reset to false on every connect so a reconnect starts clean. In Disconnect I disconnect the handler while still under the lock, before the device can be freed. If the device is lost, I skip leave_control and pass the unref to a detached thread through a new NqDeviceCore::releaseLater, so the slow teardown runs off the caller. I could have made the handler do the cleanup itself, but that would run teardown on Aravis's own heartbeat thread. MarkLost lets the application set the same flag when its stream goes silent. NqStream::Close should use releaseLater for its stream and device references under the same condition, and the shell should stop handing out parameters of a lost device.

The test connects to a simulated camera and waits until heartbeats have been answered, checking that it is not lost. It then stops the camera and waits until IsLost becomes true while IsConnected is still true. Disconnect must return OK well under half a second. Finally it restarts the camera, reconnects, and checks that IsLost is false again.